The helpers that fill the program's group view (the site, cohort and occasion counts, plus each group's histories and counts) are copied privately into two menu command files: the multistate goodness-of-fit commands and the LRT/TEST M commands. The copies can drift apart. I want one shared implementation that both sets of commands use, with the same behaviour as today.

Right now each of the two command files has its own anonymous-namespace publish_data and publish_group. In both, publish_data sets ng to 1, ns to data::max_site of p.data.X, and nc to the data's K(). publish_group copies p.data.X into his and column j-1 of effX into eff, then returns the view. The only difference is that the LRT/TEST M copy also sets cohorte to 1, because those fits count one cohort. This duplication is the problem. I'll move the common pair into a shared app/group_view.hpp and include it in both files. The goodness-of-fit file then simply drops its copies and calls the shared ones.

In this file I can't just call the shared publish_data, because that would lose the cohorte setting. I also shouldn't push cohorte into the shared version, since the goodness-of-fit commands never set it today. So I'll add a local publish_fit_data that calls the shared publish_data and then sets cohorte = 1. lrt_jmv_as and sum_multisite will call that, and publish_group comes from the header unchanged. Since data::max_site was the only reason for the history_set include here, that include can probably go, as long as the header pulls it in itself. Tests should confirm that ng, ns, nc, his and eff come out the same for both menus, and that cohorte is 1 only on the fit path.